The program has no presence on the desktop beyond its note windows. Every note takes its own taskbar entry. There is no tray icon for making, showing or hiding notes, and no desktop-wide key for starting a new note from anywhere. The program also quits when its last note closes. Users want a tray icon, notes kept out of the taskbar while that icon shows, a choice to keep running in the tray, and a configurable new-note key (Ctrl+Alt+N at first, or "None"). These choices should persist in the settings, and every place that shows them should follow a change made in any one of them.

The settings file today knows a fixed table of settings, each with a name and a default text. It converts text with helpers such as settingToBool, boolText and settingToInt32, and writes groups of values in one go with writeSettings. There is nothing describing how the program sits on the desktop. So I am adding four entries to the table: ShowTrayIcon and KeepNotesOutOfTaskbar default to "True", KeepRunning defaults to "False", and NewNoteKey defaults to "Ctrl+Alt+N". Alongside them I am adding a DesktopOptions struct with a read function and a write function. The new tray code and the settings window both work through that one pair instead of touching the individual settings.

Existing sections will not have these values, and a user may also hand-edit them into something that is not a truth value. readOption therefore falls back to the table's own default text whenever settingToBool gives nothing. That keeps the default in one place rather than repeating it as a literal. The key needs its own rule, because an empty value has to mean "missing, use the default", so "off" needs a spelling of its own. I am using "None", compared case-insensitively, and reading it as an empty key. On writing, an empty key is stored as "None". The key text is trimmed before checking.

The tray menu and the settings window can both change these options, so each needs to hear when the other writes. I am adding a process-wide DesktopOptionsSignal singleton with a changed() signal. writeDesktopOptions emits it only when writeSettings succeeds, so a failed write does not make listeners reread stale values. The settings window's keep path also needs a desktop group. Tests should check the following: a missing value reads as its default; garbage reads as its default; "none" in any case reads as an empty key; an empty key writes "None" and reads back empty; and changed() fires on a successful write and not on a failed one.